Two hand-editor tests can crash the test binary instead of failing cleanly. The Italian hand-count check indexes the fifth message without knowing how many messages came back. The scripted card-draw helper pops from its script even when it is empty. Both should report an ordinary test failure.

In HandEditorTables.HandCountMessagesSeatBySeat, the Italian case calls HandCountMessages and reads element [4] straight away. If a regression makes that call return fewer than five messages, this is an out-of-bounds read on a std::vector. That is undefined behaviour, and the test may crash or pass by accident rather than fail. I store the result in a local vector, ASSERT_EQ its size against 5u so the test stops early on a mismatch, and only then check the "Ovest ha troppo poche carte !" text. The English case already compares the whole vector, so it needs no change.

In the Editing fixture, the lambda returned by scripted() increments draws and then calls script.front() and pop_front(). If the code under test draws more often than the script allows, front() on an empty deque is undefined. I guard that with an emptiness check that calls ADD_FAILURE and returns 0. I use ADD_FAILURE instead of an ASSERT because the lambda returns int, and an ASSERT can only return from a void function. Returning 0 lets the current test run to its end, and the extra draw is still counted in draws.